In the report preview window, the zoom drop-down stops matching the real zoom once zoom changes any other way, such as the zoom shortcuts, fit-to-width or a setZoom call. For example, after setZoom(1.0) it should read "100 %" but it shows something stale. Keep the selector in sync with the actual zoom.

Today updateZoomBox only rewrites the status label with the rounded percentage and the page count. It never touches zoomBox_, so the combo keeps whatever entry was last picked by hand. The fix is to have updateZoomBox also pick the right entry. Each entry except the last holds a zoom factor in its item data. I scan those entries and compare each factor to zoom() with a small tolerance, 1e-6, because the values are doubles. If nothing matches, I fall back to the last entry, the "По ширине" item, which then stands for any zoom not in the list.

Setting the index would normally fire the combo's change signal. That signal probably feeds back into setZoom and could snap the zoom to the fit-width value. So I block the combo's signals with a QSignalBlocker for the whole update. I won't add a separate sync call at each zoom site. The test should call setZoom(1.0), find the QComboBox among the window's children, and check that its current text is "100 %".